The task controller already walks through a step for the UDP thread, but nothing runs there. The program never searches the LAN for devices, so the main window cannot list the controllers that are present or send them requests. The wanted result: when UDP is asked for, the controller starts device discovery along with the other services. It should reach ready only after discovery is running, accept discovery requests once ready, and shut discovery down cleanly when it is destroyed. The bus port should come from the port settings instead of being fixed at 8020.

Today the controller's step machine has a kStateThreads step whose only UDP part is a comment where the UDP thread would join. The kStateUdp step just moves on. In kStateAddresses the code writes kBusPort (8020) into m_ports.busPort, which overwrites whatever the port settings loaded for ZEBU. The wait step looks only at m_rst16->Started(). So there is a slot for discovery but no discovery. The hard-coded bus port would also ignore a configured ZEBU port, which the simulator tests rely on to point discovery at a loopback port.

I'll build the discovery object, TRpu16, in kStateThreads. I only do this when the caller asked for kUdp and a device table has been attached through AttachDeviceTable. Its settings come from DiscoverySettings::FromPorts(m_ports), so the bus port and the [UDP] broadcast address both come from the loaded port settings and the kBusPort constant goes away. Creating it early but calling Start() only in kStateUdp fits the order in the header's state table: create in step 1, resume the UDP thread in step 4. kStateWait then requires both m_rst16 and m_rpu16 to report Started() before ReadyReached is emitted. A stage that was never created counts as started, the same way a missing link engine already does.

StartNetworkRequest refuses unless the state is ready and m_rpu16 exists, then hands the call to QueueRequest. Checking the kind range and the entry value is probably left to that call. The destructor stops m_rpu16 after stopping the timer and before the link engine, before the hosted services are reset. The header needs forward declarations, the m_devices pointer and the accessor. AppModules has to attach its table before the first step runs.

Tests should cover several cases. Ready is not reached until discovery has started. Requests are refused before ready and when kUdp is off or no table is attached. The ZEBU port from QDV70COMM.INI is used instead of 8020. Destroying the controller while discovery runs returns cleanly.